Several places compare sheet and document names while ignoring case, and each keeps its own small private helper to do it. The copies already differ in small ways and could drift apart, so a name might match in one place and not in another. Names should be compared by one shared rule, so that renaming a sheet and resolving references always agree on what counts as the same name.

In this file, `SameNameIgnoringCase` returns true when the two views have the same size and `ostrel::text::Collate(a, b, false)` returns 0. Two places use it: `OnSheetRename`, which compares a remote ref's document with the old name, and `UpdateArgsOnSheetRename`, which compares it with the old ref's document. The remote-ref code, the cell manager and the sheet code each carry the same test under other names, and `EqualIgnoringCase` runs the two checks in the opposite order. The length check probably matters because a locale collator that ignores case might rank texts of different lengths as equal, so it has to stay part of the shared rule. I will add one function in `ostrel::text` beside `Collate`, declare it in the header with a comment saying it is meant for sheet and document names, and delete the local copies.

The sheet code and the host workbook also each strip a leading `?` link mark with their own `WithoutLinkMark`. I will move that into a static `CCRemoteRef::SheetName` so the mark is handled in one place too. This file's behaviour should stay exactly as it is. Tests should check that a rename differing only in case still updates the remote document, that names of different lengths never match, and that unrelated documents are left untouched.